When a graph contains a live source that produces nothing, such as a camera that sends no frames, Pause() waits out the whole bounded timeout and returns S_FALSE. A live source sends no pre-roll, so Pause() should return S_OK right away. GetState should still report VFW_S_CANT_CUE with State_Paused.

Today WaitForPause walks the filters downstream-first, and on each one it calls GetState with whatever time is left before the deadline. The check for VFW_S_CANT_CUE sits inside that same loop. The renderer is usually visited before the source. A renderer that never gets a sample blocks until the timeout and reports VFW_S_STATE_INTERMEDIATE. So the whole budget is gone, and only then do we reach the source and learn it is live. I want a first pass that calls GetState(0) on every filter and returns VFW_S_CANT_CUE at once if any filter reports it. The timed loop then runs over the same order list. Reordering the walk to put the source first would look simpler, but any filter may report CANT_CUE, so a zero-timeout pass over all of them is the more general fix.

For the test, the source helper needs a way to never emit a frame. Its FillBuffer must block until a stop is requested, then return S_FALSE, and OnStopRequested has to wake that wait so Stop() doesn't hang. The test should pin down that Pause() returns S_OK and not S_FALSE. It should also check that GetState(0) yields VFW_S_CANT_CUE with State_Paused, and that Stop() then succeeds.